Image loads currently decode downloaded bytes on the main thread, because the HTTP client hands every reply straight back to the main queue before anything else happens. Large images therefore stall the UI. Decoding and the disk-cache write should happen off the main thread, covering both network fetches and disk-cache hits, so that only the finished image comes back to the main queue. The existing completion behaviour and ordering should stay the same.

Right now HTTPDataClient::GET starts the request on the shared CurlSession, and its done callback does nothing on the worker except post the user's completion to RunLoop::main(). Any consumer that needs heavy work, such as the image manager decoding a body or writing it to disk, is forced to do that work on the main thread. I want a GETOnWorker variant whose callback runs on the curl worker with the reply and returns an optional RunLoop::Task that then gets posted to main. Plain GET becomes a thin wrapper that returns a task calling the completion, so its behaviour stays the same. I also want performOnWorker for work that is not a transfer, such as a disk-cache read followed by decode, on top of the perform queue that CurlSession is gaining. I'm not adding a separate thread pool, because reusing the one worker keeps the ordering simple and means there are no new lifetimes to manage.

The risky part is that user code now runs on the worker. If a step throws, the exception would escape the worker thread and std::terminate would end the whole program, every transfer with it. So I'll wrap each step in a helper that catches everything and then skips posting the main-queue part. An empty returned task is also allowed, and it posts nothing. A test should check, through a custom decoder, that both the network path and the disk-hit path decode off the main thread and that the logo is requested only once.